The alarm tab sizes each output's status label to fit the longest text it can show, but that list of texts is typed out separately from the table that actually sets the label text. If someone changes a wording in one place and not the other, the label can end up too narrow and the lamp next to it moves. Both should come from one source.

Right now `buildAlarmTab` keeps its own `longest` array of strings for each output. It measures each one with `horizontalAdvance` and uses the widest as the minimum width of `lbDOStatus[k]`, so the lamp after the label stays put. `showOutputs` separately holds a function-local table of rows, each with an on text, an off text and an alarm flag. The two copies only match by hand. The layout copy also lists just the OFF wordings, on the guess that they are the widest.

I'll move the row table out of `showOutputs` to file scope and list, per output, every row it can show. Output 0 has three rows and a null slot. Output 1 has four, including the Hi-Hi row for channel 0. A static `outputLabelTexts(output)` then returns both the on and off text of each non-null row, and the layout loop measures that list instead of its own. Listing both texts means I no longer depend on OFF being the longest. `showOutputs` picks rows from the same objects, so a new or reworded row changes the width without anyone editing the layout. A test should check that every text `showOutputs` can assign to a label appears in `outputLabelTexts` for that output.